When a face has no bold of its own and the font system emboldens it by stroking, Ink_Depth already counts that stroke for text that has to be shaped. It misses it for plain one-byte-a-character text, such as "gjpq" in Noto Mono bold. The depth comes out as the regular face's, so bold descenders that reach below the line are not accounted for. Ink depth should match the drawn ink for both kinds of text.

The existing test CountsTheStrokeThatEmboldensAFaceWithoutBold checks that, for faces without a bold, the bold depth exceeds the regular depth by about FontSize * 20 / 60 twips, a stroke of one sixtieth of the em. Its cases apparently go through the shaping route. Text whose characters are each one byte probably takes a quicker measuring route that reads glyph outlines or metrics without the synthetic stroke, so the extra depth is dropped there. The fix belongs in that unshaped route, probably by applying the same em/60 outset the shaped route applies, rather than forcing all text through shaping, which would cost every simple measurement.

The test needs a face whose regular descenders stay inside the line. Otherwise the line height hides the difference. Noto Mono fits: I read the lowest point of "g" from a QRawFont at pixel size 1000, assert that ascent plus that depth, scaled to the 600-twip em, is below TextHeight("W"), and expect regular Ink_Depth("gjpq") to equal the line height. In bold I expect (ascent + lowest + 1000/60) / 1000 * em, within 1.5 twips. I first assert that this expected depth is more than 5 twips past the line, so a result clamped to the line height cannot pass. If the installed font is not Noto Mono, the test fails at its asserts instead of testing the wrong face.